When `tcpipctl export` leaves listed devices out of the inventory, it only prints a count: "N devices were listed but did not answer K queries". That says nothing about which devices were left out or why, so the user cannot find or fix them. The wording is also wrong for one device or a single query, and the same goes for the dropped-datagram warning.

The warning should name each omitted device by MAC and address, and give the reason where the query shows one. Its grammar should fit the numbers.

Separately, `apply` should judge an inventory file against this host's interfaces, since the file may have been exported on another machine.

In RunExport, each surveyed device whose query is missing or whose verdict kind is anything other than Answered only increments a size_t counter. The message printed afterwards always says "devices were listed but did not answer" and "queries", even when the count is one or `command.retries` is zero. WarnOfLoss has the same plural-only wording for dropped datagrams. The result is a report the user cannot act on: it does not say which devices are missing from the inventory. It also lumps together very different situations. A reply could not be read, several devices answered to the same last six digits, or a different device answered. The verdict already records which of these happened, so I can report it.

I'll turn the counter into a vector of descriptions and keep a small helper that builds each one. The description starts with the MAC and address. If there is no query verdict, the text stays at that. For Unreadable, Several and OtherDevice it adds a short parenthetical. NoAnswer and Answered fall through to the bare text. Answered never reaches the helper in practice, but listing every enumerator keeps the switch exhaustive, so the compiler will flag a new kind. The exit logic stays the same in substance: success only when nothing was left out and WarnOfLoss reports no loss. It just tests `unanswered.empty()` instead of zero.

I'll fix the grammar at each point where it depends on a number. "device was"/"devices were" and "it is"/"they are" follow the number of omitted devices. "query"/"queries" follows `retries + 1`, so it is singular exactly when `retries == 0`. The devices are then joined with commas after a colon. I'd rather write the list on one line than one line per device. That keeps the warning a single stderr line like the others, and the output is already paired with CSV or JSON on stdout, which must stay clean. The dropped-datagram line gets the same singular/plural treatment.

For apply, I want ReadInventory to know this host's interface names. A file exported elsewhere can then probably be checked or interpreted against what actually exists here. Listing interfaces goes through the socket stack, which can fail. I don't want that failure to block reading an inventory, so HostInterfaces returns an optional. It catches Exception and yields nullopt, and ReadInventory receives a null pointer in that case, meaning "unknown". A TIdUDPClient is held for the duration of the call to keep the stack alive, the same way WorkstationAddresses already does. ListInterfaces can return an interface once per address, so I keep each name only once, in first-seen order. ReadInventory's signature and its handling of the null pointer live elsewhere and need a look to confirm they take a pointer to a vector of names.

Other parts of the project are moving in the same direction: plan diffs that show only the fields that change, and set replies that are checked again with a query. None of that alters the export wording here, but the messages should stay consistent in tone.

Tests should pin down the export warning text for several cases. One is one omitted device with retries zero, which should give singular wording throughout. Another is two or more devices with reasons mixed, giving comma separation and the right parenthetical per verdict kind. A device with no query at all should show just its MAC and address. The exit code should still be ExitNoResult whenever anything was omitted. The dropped-datagram line needs a check for a count of one. For apply, I'd check that a failure to list interfaces still lets the inventory be read.